The check command tests depend on fixed calendar dates: the demo header's dates, and an expiry of 2026-12-19 that is meant to sit ten days after execution. Checks now judge the execution date against today, so these tests break or lose their meaning as the calendar moves. They should pass on whatever day they run.

The fixture builds the command line from the bank, layouts, folder and regional settings. It then passes the test's header changes to appendDemoHeader, so every date the header carries is fixed. The expiry test hardcodes 2026-12-19 on the assumption that it lies ten days past execution. The message's creation time now comes from form.clock and not from the header. How the execution date stands to today is left to the payroll checks, so a frozen execution date will start to fail, or stop exercising what it should, as days pass. I'll merge today-relative header values (headerFromToday) into the changes with try_emplace before appendDemoHeader runs. That way any field a test sets explicitly still wins. The other CLI fixture gets the same merge after its CUC default.

The expiry test then takes its DATA_SCADENZA as isoDate(executionFromToday() + 10), so the ten-day gap holds on every run. Whether executionFromToday always lands on a settlement day still needs a look. If it doesn't, the clean-data test could fail on weekends. The tests should pin two things: clean demo data passes for every bank on any day, and an expiry ten days after execution fails every cash payment, with --all covering the payments that have no payment mode.